The names of the length and inductance units, and the captions of the four result lines, are spelled out separately in the dialog's control table and again in the solve. A caption or unit name changed in one place silently drifts from the other. Each should be defined once, with the dialog and the solve sharing it.

Today this header defines LengthUnit, INCHES, MILLIMETRES and LENGTH_UNITS, so it pulls in <array> and control_ids.h for the option-button IDs. Meanwhile the dialog header keeps its own INDUCTANCE_UNITS list. SolveCoil compares the unit box text against literal "nH" and "mH" and writes the result captions as literals like "Wire Length: ", which the control table repeats. The captions differ subtly: start-up captions such as "Stray Capacitance:" lack the trailing spaces of the result form. Hand-copying them is fragile.

I'm moving LengthUnit and its instances into dialog_controls.h beside named inductance units and the caption constants. This header then includes dialog_controls.h and drops <array>, presumably getting the IDs through it. Putting everything in the solve header would make the dialog table depend on solve code, and the dialog header is the lower layer. SelectedLengthUnit keeps its declaration. Any text other than nH or mH still counts as microhenries. A test should pin the exact result-line strings, including their double spaces, and the inductance unit round-trip.